When a kit is planned again against an earlier kit, the choice to keep the earlier slices or plan afresh is made on the raw slices, before sequences and layout units are kept whole. Moving whole units can change which slices each page fetches, so the weighed plans are not the ones that ship. The kept plan can end up costing more than the allowed drift, or a good plan can be thrown away. The comparison should be made on the plans as they are actually cut, so the drift limit holds for what visitors fetch.

Right now the choice sits inside `sliceKeepingEarlier`. It computes `fresh` with `sliceByUse` up front and takes the earlier slices from `earlierSlicesIn`, dropping any larger than `kTextPartSize`. If none remain it returns `fresh`. Otherwise it appends the newly added code points, grouped by use, and compares `fetchedWeight` of the kept plan against the fresh one. If the kept plan is more than `kEarlierSlicesDrift` percent heavier it returns `fresh`; otherwise it sets `*keptEarlier`, which comes from `planSlices`, and returns the kept plan. The caller in the kit planner then passes the result through `keepSequencesWhole`. That step can move whole sequences and units between slices, so both plans change after they have been weighed.

I want the weighing to happen after `keepSequencesWhole`. I will add `planFaceSlices`, which takes the plan input plus the sequence and unit arguments. It first plans afresh by calling `planSlices` on a copy with `earlierSlices` cleared, then keeps sequences whole. If there are no earlier slices, or no texts, it returns that plan. Without texts, `fetchedWeight` has nothing to weigh, and `planSlices` probably does not take the keeping path then anyway. Otherwise it also plans with the earlier slices, keeps those sequences whole, and flattens each `PlannedSlice`'s code points for `fetchedWeight`. It keeps the earlier plan only if its weight times 100 is no more than the fresh weight times (100 + drift). `*keptEarlier` is set false at the start and true only on that path. The pointer is no longer optional, and the one caller passes `&plan.keptEarlierSlices`.

I could have left the comparison in `planSlices` and run `keepSequencesWhole` inside it. But that would tie the slicing step to sequence data it does not need. Splitting the work also makes `planSlices` a plain function again: given earlier slices, it always keeps them. `sliceKeepingEarlier` loses its `fresh` computation, its empty-kept early return, its weight check and its flag. It just returns the kept slices followed by `sliceByUse` of the rest. When nothing is kept that is exactly the fresh plan, so the early return is no longer needed. I will also update the comment on the oversized-slice `continue`: those characters are planned again, not thrown out as foreign. The earlier comment gets a small grammar fix.

As for cost, the keeping path now runs `planSlices` and `keepSequencesWhole` twice. That seems fine for a per-face kit plan. The fresh plan is always computed first, even when it is the answer. One edge case is equal weights, or kept within drift: the earlier plan wins, as before. The header comment on `planSlices` has to drop its mention of `keptEarlier` and describe the keeping behaviour. `planFaceSlices` needs a declaration with a comment saying the plans are weighed with their units moved.

For tests, the `planSlices` row "planned afresh when fetching more" no longer makes sense, because `planSlices` never falls back now. That case moves to a new `planFaceSlices` data table with columns for earlier slices, units, the expected keptEarlier flag and slice sizes. The rule-to-runs conversion in the `planSlices` test becomes a shared `asReported` helper so both tests can build earlier slices. One row should check that earlier slices are kept with the new characters after them (sizes 65, 64, 64, 8, flag true). Another should show units turning a kept plan heavier than afresh, so the fresh plan wins and the flag is false. Ideally a third shows the reverse.